The texture store tests leak memory. When loading an image moves `textureStore` off `staticArea` onto the heap, only one test frees it, so the others leak. Any test that leaves the store on the heap should have it released during teardown, not per test.

Right now the fixture's teardown changes back to the previous folder, removes the map.bmp file and the folder, then resets `textureStore` to `staticArea`. If a test made `textureStore` point at a heap block, that reset loses the pointer. `LargestImageTheAreaHoldsIsAccepted` works around this with its own `free(textureStore)` at the end. That works for that test only, and the free never runs if an earlier fatal assertion returns from the test. Any other test that ends on the heap leaks.

I want teardown to free `textureStore` whenever it differs from `staticArea`, just before the reset. That covers every test and every early exit, and I can drop the per-test free. Freeing in both places would be a double free. The comparison with `staticArea` keeps teardown from freeing the static buffer. I still need to check that nothing else frees or reassigns `textureStore` in a way that would confuse this check. A leak checker run over the whole suite would confirm that the heap is clean.